Every loaded sound is expanded at load time into the mixer's stereo output format. A small mono or 8-bit clip therefore takes several times its file size in memory, and that copy is kept for as long as the sound stays loaded. Sounds should stay in memory at about their own sample size while playing, looping, seeking and reporting their length exactly as they do now.

Today `Load` parses the wave, passes it through `ConvertToOutput` into a `StereoPcm`, and hands the mixer that buffer along with `LengthMsOf(wave)`, which is `frameCount * 1000 / sampleRate`. The mixer keeps only the converted buffer, and `Render` reads 16-bit stereo samples straight out of it. The blow-up comes from that up-front conversion. I'll have the mixer take the `WaveInfo` itself and keep a copy of the samples as they are. It will work out the duration and the number of output-rate frames once at load, storing them in the channel as `lengthMs` and `frames`. `Render` will then convert each run on the fly through a per-frame callback that applies the gain. I prefer this to caching converted chunks, because a cache would bring back part of the memory and add state to manage under the lock. With conversion moved into the mixer, this file no longer needs the pcm_convert include or `LengthMsOf`.

`ReadWholeFile` also grows its vector through `istreambuf_iterator`, one char at a time. I'll open the file at its end, take `tellg`, and fail if it is negative. Then I resize once, seek back to the start and read exactly that many bytes.

I need to check that the new duration matches the old formula, and that `Play`'s millisecond seek and the loop wrap in `Render` work against the output-frame count. Zero-frame sounds also need a look. Tests should check that the bytes held match the source sample size, that `LengthMs` is unchanged, that mixed output is identical for mono, 8-bit and resampled sources, and that looping across a buffer boundary still works.